The file system interface carries its own hand-written move-only handle class, with its own reset and close path. This duplicates the generic owned-handle template that other system interfaces already use. The file handle should use the shared template. The template's comments should describe it as a general owned handle for any interface, not only registry keys and Restart Manager sessions.

Today FileHandle is a full class of its own. It holds a FileSystem owner and a uintptr_t value, deletes copying, moves by exchanging both fields, and on reset calls the owner's protected close. That is the same logic the OwnedHandle template holds: valid, operator bool, value, reset through the owner's close, and release. So I can turn FileHandle into an alias for OwnedHandle<FileSystem>. FileSystem then befriends OwnedHandle<FileSystem> instead of FileHandle, keeps its protected virtual close, and swaps the utility include for the template's header.

The template's header comment still names registry keys and Restart Manager sessions and says the value is "an HKEY or a session number". Those examples no longer cover file handles. I'll rewrite the comments generically: a Win32 HANDLE or a fake's table index, move-only, closed on every path. The comment will also state the contract exactly: the owner declares the friend and a protected virtual close taking the value. One difference is that the template also offers release(), which FileHandle lacked. Existing callers of FileHandle should compile unchanged, though that still needs a look. The current Win32 and fake file tests, which open and drop handles, should keep passing as the check.